The UDT member resolution code has its own hand-written loop for finding a template by id, duplicating the lookup that the server state already does. I want one shared "first template with this id" lookup used in both places, so the two cannot drift apart.

Today resolve_udt_member walks the templates vector itself, stopping at the first entry whose template_id matches the tag's template id, and leaves tmpl null if none matches. EnipServerState::find_template does the same first-match scan, but it is a member function bound to the state's own templates. resolve_udt_member takes a plain templates list, so it cannot call that member, and that is probably why the loop was copied. I will move the loop into a free function in the server namespace that takes the vector and an id. The member then forwards to it with its own templates, and resolve_udt_member calls it directly.

The behaviour must stay the same. The first template with the id wins, a missing id gives null, and the later null check, which returns nullopt, still covers that case. The declaration goes in the header next to entry_from_def, and its comment should say first-match. A test should check duplicate ids, where the earlier one is used, and an unknown template id, where member resolution returns nullopt.